The study window's members and widgets still carry designer-default names such as Rtf1, Panel5, FindDialog1, ComboBox1 and SpinEdit1. The portrait command is misspelled "Portait". Readers and tests have to guess what each one is. Rename them after their roles so the code reads plainly, with behaviour unchanged.

The rich-text editor is a member named Rtf1, and its object name is also "Rtf1". Tests and the benchmark look it up by that string. Neighbouring names are just as opaque: Panel5, FindDialog1, FindDialog1Find, and the Portait method. I am renaming them to editor, starPanel, findDialog, findNext and Portrait. In this file that means the document paths: Ouvrirrtf loading into the editor, exportDocument saving and clearing the modified flag, and documentMayGo checking isModified. It is a mechanical swap of the member name, with no change in logic.

The object name string has to move together with the member. Otherwise every findChild lookup for "Rtf1" in the editor tests, the command-line tests and the benchmark returns null. Those all need to look up "editor", and the action and combo lookups need their new names too. Renaming the method to Portrait collides with the tessaro::Portrait type inside the member, so that local needs the qualified type. The tests will then confirm that the editor is found and still hidden or shown as before, and that opened text still reads back the same.